Reference-page synopses are requested with a bare 23 in the tests. One test file defines it as a plain number and another builds it by OR-ing flags, so nothing ties the two together. Base-class access is stored as the parser's raw token codes (258, 259 and 260), while member access uses the named access values. I want one named way to ask for the reference-page form, and base-class access in the same terms as member access. The tests should then compare against those names, not against numbers that break quietly when tokens or flags are renumbered.

Right now this test file has its own `PageFlags = 23` and passes it to the synopsis of types, variables and methods. Another test spells the same value as `SynopsisReturnType | SynopsisNoSpaceBeforeParenthesis | SynopsisArgumentPerLine | SynopsisStripReservedPrefix`, and the method header comment just says "reference pages use 23". `SourceBrowserBaseClass::access` defaults to 260 and its `isPublic`/`isProtected`/`isPrivate` helpers compare against 258, 259 and 260. `readBaseList` stores `token_` directly. `readClassBody`, in contrast, sets `access_` to `AccessPublic`, `AccessProtected` or `AccessPrivate`. So the same idea has two encodings, and one of them depends on token numbering.

I will give the reference-page combination a single name, `SynopsisReferencePage`, next to the other synopsis flags, and use it in both test files and in the method comment. For access, I will add an `accessOf(token)` helper in the parser that maps the public and protected keywords and falls back to private. Both the base list and the class-body switch will use it, and the base class will default to `AccessPrivate`. I could keep the `is*` helpers with the new values, but they only wrap a comparison. Dropping them lets callers such as this test compare `base.access` against the same `Access*` names used for members.

The default matters: a base with no keyword, or only `virtual`, must still come out private. The test expectation "Base public", "Other private", "T<int, char> protected" stays as it is and pins this down. The container synopsis loop should exercise the named flags rather than 1, 23 and 8. While I am tidying magic numbers, the scanner's initial `position_ = 99` and the reset to 1 at end of input both mean "past an empty line", so one named constant should cover both. That probably relies on the line length being 0 at the start, which still needs a check.